When two programs append to the same CSV ride log at once, their lines can interleave or clash, and a log being created at that moment can end up with its headings written twice. A failed write, such as on a full disk, can also leave half a line or half the headings behind. Exporting a ride to the log should wait its turn with other writers, land whole, and add the headings exactly once.

Today exportToCsv checks QFileInfo::exists before opening, then opens the file with WriteOnly | Append and streams the headings and the data line through a QTextStream with the system encoding. The existence check and the writes are not coordinated with anyone else. Another program creating the log at the same moment can pass the same check, so both write headings. Nothing stops concurrent appends from mixing, and a write cut short by a full disk leaves partial bytes behind, which the next export then builds on. The velotool command line worked around this by staging the export before appending. The library call itself should do it right so that every caller benefits.

I'll move the writing into a LockedAppend helper. It takes the file name and a callback that receives the file's size as seen under the lock, returning Appended, OpenFailed or WriteFailed. The callback decides about headings from that size instead of from an earlier existence check, and it builds the bytes up front through a QStringEncoder set to the system encoding. The rule that each line starts with a line feed stays. The old "could not open file!" and "could not write file!" debug messages map onto the two failure results. OutputTarget can then call exportToCsv directly, and it only needs folder permission when the log does not exist yet. Tests should cover forked processes appending many rides at once, which must give one heading and every line, as well as a file size limit cutting the headings or the line, which must leave the log untouched. A held flock should make the exports wait.